The load calculation worksheet takes its links to the other windows as one bundle of optional callbacks. Every call site has to check whether a callback was set, so a callback that was never set just does nothing and nobody notices. The worksheet also listens to the job store itself to clear its grey Save Job state. I want the worksheet to announce what it needs from the other windows and to be driven from outside. Its duct worksheet and its home window should be explicit dependencies that can be reported when missing. The worksheet tests need to follow the new wiring.

Today the worksheet fixture builds a loadsheet::WorksheetLinks struct of lambdas: mainMenuPosition returns a fixed point, and saveData counts the save and then calls savePair()->setPending(false) to copy what the job store does. The links also include goToWorkSheet, markUnsaved, showCustomer and showMainMenu, and the fixture hands all of them over with setLinks. In the worksheet, each use is guarded by something like "if (m_links.saveData)". A JobSavedListener built in the constructor clears the save pair. With optional callbacks, a missing connection fails silently. The worksheet also reaches into the job store directly. I am moving the outward calls to Qt signals: saveRequested, goToWorkSheetRequested, markUnsavedRequested, customerShowRequested, mainMenuShowRequested and the others. Inbound effects such as jobSaved become slots. The duct worksheet gets a DuctFields pointer, and the main menu gets a home widget. missingConnections() can then name the duct fields and the home window when either is absent.

The fixture has to change to match. It moves a real QWidget home to (40, 30) so the worksheet's position check still has the same origin, and it gives the worksheet a DuctFieldsDouble from the test support headers. Both are members declared before sheet, so they outlive the worksheet. The lambdas become QObject::connect calls on the raw LoadCalc pointer. The save handler now calls sheet->jobSaved(), the public slot, instead of poking the save pair. That way the test exercises the same path the real job store wiring probably uses, which still needs checking in the catalogue wiring.

The existing tests should still pin the same behaviour. Saving from the prompt bumps saves and leaves nothing unsaved. Switching worksheets records the target in opened, and markedUnsaved gets it only while the job is still unsaved. The customer and main menu counters rise, and the worksheet opens at the home window's position. It would also be worth asserting that missingConnections() is empty when the fixture is fully set up.